Reading a CSV file is slower than it needs to be. Each parsed field is pushed into its column one cell at a time, with type inference and bookkeeping repeated for every row. The reader should append a whole run of rows to a column at once. Large files should load faster, and the resulting columns and their types must stay exactly the same.

Today the reader takes one record at a time from the tokenizer and calls push_null, push_int, push_double or push_string on the column for every field. That means a size update and a type check per cell. The reader is moving to runs of records, with each column taking its fields of the run in one loop. So the column needs a way to hand out raw storage for many rows at once. I add payload_run(type, n), which returns uninitialised slots from payload_.extend_uninitialised. It only does so when the column is not mixed, holds no strings, has payload storage, and its present cells so far all have `type`. In any other case it returns nullptr, and the caller probably falls back to per-cell pushes. commit_payloads then keeps only the first k rows. That lets a run stop early when it meets a cell of another type, and it records the single type the first time a present cell appears.

For strings, string_run succeeds only when the column is not mixed, has no payload, and strings_ is not shared (use_count of 1). Writing into shared strings would corrupt another column. It reserves n more offsets and lets the caller append bytes and end offsets before commit_strings(k). Missing rows in a payload run hold 0, and the missing bitmap gets its own bulk append. Tests should cover an all-int run, a run cut short by a double or a string, a column that starts with missing rows, string columns, and a column whose strings are shared.